When I edit a class in the class settings window, the timetable beside the tree does not keep up. Renaming, saving, deleting the class, or pasting another class's preset leaves the shown timetable as it was until I move elsewhere and back. The window title also keeps the old grade and name after a rename or a save. The title should always name the class under its current name. Whatever each of these actions changes should appear in the timetable at once. The help text of this window should read exactly as it does today.

Today SetBan sets its window title in one place only. LoadBan, when it loads the class being edited, sets it to "设置" plus cls.lj plus cls.name. save() and renameClass() then update loadedName_ from BanFullName(ban_), but nothing touches the title. So after a rename, or a save that changes the grade or name, the title names a class that no longer exists under that name. I want one small helper, showTitle(), that builds the title from BanFullName(ban_). LoadBan, save() and renameClass() will call it, so the title and loadedName_ come from the same source. I still need to confirm that BanFullName joins the grade and name the same way the old line did.

The bigger gap is the timetable view. save(), deleteClass(), renameClass() and pasteSettings() all change the model, but none of them tells the main window. The tree host already has redrawShown() on KbMain. I'll expose it on the tree host interface as followModel() and call it through treeHost() after each change. I could call redrawShown directly or emit a signal from the dialog. But PropertyForm, NewBan and the dialog show helper need the same nudge, and a single interface method keeps the dialogs free of any knowledge of KbMain. I'll check whether this file already includes platform/services.h for treeHost(), and add the include if it does not.

Ordering matters in a few places. In save(), I redraw right after SaveBan stores the form and before the yes/no question about errors. The data is stored either way, so the view should show it even if the user then stays in the window. In deleteClass(), the redraw goes right after DelBan and before the check that may reject() the window when the class list is empty. Otherwise the view would keep drawing a deleted class. In pasteSettings(), the presets are copied first and the redraw comes before LoadBan(clip). Renames also change tree keys. That is handled in KbMain::setNode, which moves SelKey and renames the key in views that pointed at the old node. Without that, followModel would redraw a view whose key no longer matches.

The help text is a table of lines joined with "\r\n". The same text is wanted elsewhere, so I'll move it into dialogs/settingshelp.h as SetBanHelpText(). help() then simply passes that to HelpForm::ShowHelp. The wording must not change, including the escaped quotes and the empty line.

Tests should pin down several things. After renameClass() and after a save that changes name or grade, the title equals "设置" plus the new full name. Each of save, delete, rename and paste calls followModel on the tree host. In delete, that call comes before the window closes when no class is left. SetBanHelpText() returns the same lines joined by "\r\n" as before. A fake tree host that counts followModel calls would make the call checks direct.